The negative-response and documentation-response buttons on the response page do not finish the job. Pressing one should record the answer with the response date and number as typed, write the response file, and then return the user to the request lists, as the "ELENCO INDAGINI" tree node does.

Right now FMain opens the request lists only when the tree's "NRIC" node is clicked. onTreeClicked handles that key by showing request panel 0. Nothing outside the tree can take the user back there. So after FMDI handles FRIS's negative or documentation signal by calling ResponseFileCommands, the user is left on the response page. I want a public entry point on FMain that does what the "NRIC" click does. It walks the tree with QTreeWidgetItemIterator to find the item whose UserRole data is "NRIC", makes it current, and keeps its caption in m_lastNodeCaption so the tree and the caption stay in step. Then it hides the welcome page, dismisses the error bar, clears the response subject and shows panel 0. Faking a click on the tree would have worked too, but it ties the caller to tree internals.

In FRIS, the header built from tris(0) and tris(1) becomes a reusable accessor. A helper ticks both "no accounts" boxes, because a single negative response states that neither exists. The test should click cmd_risneg with RADG34 unticked and then check four things: the file exists, the single negative message appears, A_DATIGENERALI has both flags at 0 with the typed date and number, and FRIC is visible while FRIS is not.